When I copy a table result from the highlight sidebar and paste it into a plain-text editor or a spreadsheet's plain-text path, I get raw HTML markup. I want the paste to come out as cells, with the HTML still there for rich targets, so the copied table stays usable anywhere.

Today `HighlightSidebar::copyResult` passes `*h->resultData` straight to `services_.userInteraction->copyToClipboard`. For an HTML table result, that string is markup, and the plain-text representation a paste target sees is also markup. `HighlightRow::isHTMLResult` already tells the sidebar which results are HTML, so I can branch on it there. For those results I'll use `table::tabSeparatedFromHTML` from `extraction/TableLayout.h` to build tab-separated text. I'll pass that as the plain text and the original HTML as the second argument of `copyToClipboard`, so rich targets still get the table markup. Results that aren't HTML, such as math or plain text, keep the single-argument call they use now.

I still need to check that `copyToClipboard` has a two-argument plain-plus-HTML overload, and that every platform implementation puts both flavours on the clipboard. A test should copy a table result and check that the plain text splits cells by tabs and rows by newlines while the HTML flavour is unchanged. It should also check that non-HTML results copy exactly as before.